While the cookie list is filling, the window stays responsive, but anything the user does that needs the list is simply ignored. A second click on the get-cache button does nothing. Worse, an erase run started during the fill silently deletes nothing, because unticked rows cannot yet be told apart from kept ones. A click on the button should give a fresh, complete list. An erase asked for mid-fill should still happen, against a finished list in which the kept cookies carry their ticks. No fill may leave a cache search open or a half-built list behind.

Today `cmdGetCache` opens with a guard: if `filling_` is set, it returns at once. Otherwise a small RAII `Flag` sets `filling_` for the length of the fill. The fill clears the list and walks the URL cache with `findFirst`/`findNext`, adding each cookie entry. After every entry it calls `p_.events.processEvents()` so the window stays alive. `deleteUnkeptCookies` has the same early return. Any re-entry through that event pump, whether from the button or from an erase run the window starts, is therefore dropped. For the button, the user's click is lost. For the erase, the cookies the user wanted gone are quietly not deleted.

I can't make re-entry simply wait. The outer fill is paused on the stack underneath the nested call and only resumes after the nested call returns. So I will let the newest fill win. Each call to `cmdGetCache` takes a fresh value from a new `generation_` counter. After each `processEvents` it compares that counter with its own value. If a newer fill has started, it breaks out of the loop, still closes its own find handle, and returns without ticking rows, adding the placeholder or touching `filled_`/`filling_`. The newer fill owns the list and those flags. Only the fill that is still current runs `tickKeptRows`, clears `filling_` and sets `filled_`. The `Flag` guard goes away, because the flag now belongs to whichever fill finishes last, not to the scope that set it. The outer fill must not reset it when it unwinds.

`deleteUnkeptCookies` changes accordingly. If it is called while `filling_` is set, it first runs a full fill of its own. That nested fill supersedes the paused one and leaves a complete, ticked list. I keep a second `filling_` check after that call, so the erase still backs off rather than act on a list that is not finished.

On edge cases: an older fill resumes only after the newer one has completed, so by then the list is already final. The older fill's break comes right after the pump and before any further `addItem`, so it cannot append stale rows. Each fill closes its own handle, so `openFinds` should stay at zero however deep the nesting goes. Rows added before the pump are cleared by the newer fill's `list_.clear()`. The header comments on `deleteUnkeptCookies` and on the fill state need to describe this rule. I'll also rewrap a few long lines while I'm in there.

Tests should pin down three things. First, a button click or a `cmdGetCache` fired from inside the event pump mid-fill ends with exactly one complete list, `listFilled()` true and no open finds. Second, an erase run fired mid-fill deletes only the unticked cookies, and the keep-list ticks are applied first. Third, the existing fill and save tests still pass unchanged.